The test programs should find the library and helper programs that are installed beside their own executable, wherever the suite runs from. The suite should do this one way everywhere. These test sources should also match the project's current formatting, so formatter checks stop flagging them.

This exports test drives the library through `LibraryHost`. Several other test files do similar work: they start the CLI, the grab tool, or hosts under a simulated camera. Each of them probably works out on its own where its companion binaries live. I want that logic in one shared support header, tests/support/beside_this_program.h, included next to `library_host.h` and `child_process.h` wherever a test reaches for a neighbouring program. Keeping it in the shared header avoids repeating path logic per file. In this file the include goes in alphabetical order among the test includes. Whether the path handling inside `LibraryHost` itself has to change still needs a look.

At the same time I run the formatter over the touched files. The `PlaceholdersAndTheCameraErrorAnswerZero` loop over the placeholder exports is rewrapped only. The functions listed stay the same, and so does the expectation that each returns 0 for (1, 2, 3). The tests to watch are the existing ones. They should still load the library and pass unchanged when started from a directory other than the build folder.